Out-of-range codec settings are not handled well today. Some values are quietly replaced: Monkey's Audio falls back to level 2000, and libFLAC clamps a preset. Others reach the encoding library and fail with a vague error, sometimes after the target file already exists. Every out-of-range setting should be refused with a message that names the setting and its allowed range, and no output file should be left behind. This applies both to sorvin-pipe's `--set NAME=VALUE` and to the window, which configures the writers through their setters. A test should cover each format and both paths.

The writers check their settings very loosely right now. TFLACOut parses BlockSize, MaxLPCOrder and QLPCoeffPrecision through property_u16, which accepts anything from 0 to 65535. TMACOut::SetCompressionLevel turns any value that is not a multiple of 1000 between 1000 and 5000 into 2000 without a word. TWVOut's Bitrate parsing rejects only negative or unparsable text. Vorbis Compression goes through strtof, so "nan" gets through. libFLAC refuses to start beyond its subset limits and silently clamps a preset or partition order. libvorbisenc quietly encodes at top quality above 1 or for a NaN. WavPack nudges an odd hybrid bitrate. In every case the user either gets a setting they did not ask for or an error that does not say which setting failed.

The fix has to cover two routes. sorvin-pipe's --set goes through set_property, so each writer's set_property needs to check its range and throw an EAudioException that carries the name, the range and the offending value. The window does not use set_property; it calls the typed setters directly. That means the same limits have to be checked again in Prepare, before the file is created, so a refused run leaves nothing on disk. I am not going to make the setters throw, because the window may set values in any order. HybridMode followed by Bitrate is the obvious case: a bitrate of 0 is fine without HybridMode, so the check only makes sense once every setting is in place. A shared helper for the "must be X to Y" text keeps the wording the same across writers.

There are several edge cases. The FLAC block size and LPC order limits depend on the sample rate, rising above 48000 Hz. set_property can therefore only enforce the wider bound, and Prepare enforces the exact one once the rate is known. The test source is probably at or below 48 kHz, so BlockSize=8192 should report the 4608 range. QLPCoeffPrecision allows 0 but not 1 to 4. FLAC takes 1 to 8 channels, so a ten-channel source has to be refused with the count named. The test must also check NaN for Vorbis, a Serial that overflows 32 bits, a WAV ShareMode of 65536, and an ADPCM block size that is not a multiple of 4.

Some values cannot be expressed through a typed setter, such as a Serial past int32, a VBRQuality of 300 or a ShareMode of 65536. Those only need checking in the --set path. The ten-channel case has no setting at all, but it still goes through both paths. I still need to look at the WMA writer's DesiredBitrate refusal, which probably lists the formats it can offer, and at the Wave writer's block size check.

The test is table-driven in the existing PipeFormats fixture. Each row holds an extension, a ConversionFormat, the --set strings in order, an optional lambda that applies the same values through the writer's setters, and a fragment of the expected message. For the pipe path, the test checks exit status 1, that the output contains the fragment, and that the target does not exist. For the window path, it builds the writer with make_conversion_writer, applies the setters, and runs codec_test::convert_wav. It then catches the EAudioException, checks the same fragment, and checks again that no file was written. SCOPED_TRACE labels each row, and an index keeps the file names unique.

The test needs the writer headers for the casts, the conversion_writers and audio_exception headers, and <cmath> for nanf and <functional> for the setter lambdas. The header comment at the top of the file should also mention the new coverage.